When a budget file does not load because it is cut short, has a block zeroed, is torn between two versions, or was edited badly, there is no way to recover its intact parts. Users need a `budget-file salvage FILE OUT` command that keeps what is whole, fills the gaps from the back-up, and reports what was lost.

Today loadBudgetDocument does everything in one pass. It logs, fills a local BudgetDocumentElements, checks the application revision, and parses within bounds through readDocument. Then it turns those elements into domain values with a Place, a BudgetItemIdMap and readBudgetItems, and so on. Salvage needs the parsed elements by themselves, both from the damaged file and from its back-up, so it can compare and merge them before any conversion runs. A single call that either returns a BudgetState or throws gives it nothing to work with. I'll split the function into readBudgetDocumentElements and convertBudgetDocument. loadBudgetDocument stays a thin wrapper over the two, so its behaviour and what it throws are probably unchanged. I'll keep the "Reading from budget file" debug line in the read half.

The header comment needs to pin down the contract. The elements passed in must start empty. Each half throws what the load throws at its own stage, and the convert half sets place when one is given. Conversion empties the ledgers' transactions as it goes, so a caller can't reuse the elements after converting. Salvage has to copy anything it needs first, and that ordering is worth checking there. The tool also needs a --backup option that defaults to FILE~, and the restore-command helper should become generic so it can print a salvage command too. The tests should damage files by cutting, zeroing and tearing them. They should check that salvage writes a loadable OUT, leaves FILE untouched, and reports what it kept, what it took from the back-up and what was lost. They should also check that an ordinary load still behaves as before.